When `upgrade` is given an image path that does not exist, the command-line parser rejects it before the command runs. A script that reads the JSON lines on stdout then gets no final result line at all. The same happens when the upgrade ends with an unexpected exception rather than one of its own refusals. Worse, an exception in the middle of flashing would be reported as "not-started" even though the flash may be half written. Every non-terminal run should end with exactly one result line whose outcome is true. A missing path or a directory should count as a usage error.

Today the IMAGE option of `upgrade` carries CLI11's `ExistingFile` check. A missing path, a dangling link or a directory is therefore refused while the command line is parsed. `RunUpgrade` never runs, and the catch that writes the JSON result line for a script is never reached. That catch also only handles `CliFailure`. Any other `std::exception` escapes with stdout carrying progress lines and no final line.

There is a subtler fault as well. A `CliFailure` thrown from inside the flash work is labelled "not-started" or "in-use", and that misreports a device whose flash may already be partly written. The result line has to know how far the upgrade got.

I will drop the `ExistingFile` check and do the inspection at the top of `RunUpgrade`, where a failure becomes a `CliFailure`. I use `std::filesystem::status` with an `error_code` so that the inspection itself cannot throw. Because `status` follows links, a dangling link reports `not_found` and reads as "no such file; nothing was sent". A directory gets its own message. Both exit with `kExitUsage`, so the exit code still calls them wrong command lines while the stdout line says so too.

Anything else, such as a fifo or an unreadable file, falls through to `LoadFirmwareFile` as before. There it fails as "no firmware image was loaded", which is probably exit code 1. I only special-case the two types that are plainly a mistyped argument. I don't try to pre-judge readability, because the loader already classifies that.

To report the stage, I'll pass a small `UpgradeStage` by reference into `RunUpgrade`. It starts at `NotStarted`. It becomes `Working` right after `job.Begin()`, before `job.Upgrade` is called. It becomes `Told` just before the normal result line is written, so an exception after that point cannot produce a second line. The action's lambda gets one `tell` helper that both catches use. It does nothing on a terminal or once the stage is `Told`. It forces the outcome to "flash-failed" while `Working`, and it flushes after `WriteJson` so the line is out before the rethrow ends the program. The `std::exception` branch passes `e.what()` through `Latin1ToUtf8`, since that text need not be UTF-8. Both branches still rethrow, so the exit code is decided where it was before. The comment says that is 1 for a flash-failed end, but I should check that the outer handler maps it that way.

A related piece sits in the other file. The `--speed needs --scenario` check currently runs after parsing, through `context.Report`. I'll move it into an app-level callback that throws `CLI::ValidationError`. It is then refused like any other wrong command line, before a command's action starts, so an upgrade never begins its JSON output for a run that was never valid. The subcommand callback only stores `context.action`, so the ordering holds. I should still confirm the error text printed for validation errors begins with "caspira-cli: --speed needs --scenario".

The tests should pin down several things. A missing file, a dangling link, a directory and a fifo each end with exactly one JSON line, with result "failed", outcome "not-started" and a status containing the message. The exit code is 2 for the first three and 1 for the fifo, and the enclosure's raw log stays empty. Another test should give `--speed` without a scenario and expect exit code 2, the error at the start of stderr, and empty stdout.